Rewriting non-canonical floating-point literals while normalizing is slower than it needs to be, and inputs full of such numbers pay for it on every rewrite. Make that rewrite path cheaper without changing the normalized output in any way.

Right now, when `Normalizer::real` finds a float whose written form differs from what `format_double` produces, it calls `replace`. That function flushes up to the literal, reserves room for the exact text length, and copies a variable number of bytes through `copy_bytes`. The formatted text always lives in a 64-byte stack buffer. So the real-number path can instead reserve room for `sizeof text` and do a single fixed-size `memcpy` of the whole buffer. The compiler can probably turn that into a few wide stores instead of a length-dependent copy. It then advances `p` by only `written.size()`. The bytes past the formatted text land in reserved space that later output overwrites or that lies beyond the final length. I also switch `replace` itself to `std::memcpy`, which is probably cheaper than `copy_bytes` for general replacements.

The invariant I have to keep is that `flushed_` is set to `e` and `p` moves by exactly the written length, just as `replace` did. The early return when the text already matches stays the same. I still need to check that `room` really guarantees 64 writable bytes even when little input remains. A test should normalize floats that need rewriting at the very end of the input and right at buffer-growth boundaries. It should assert that the output is byte-identical to before, with no stray bytes after the number.